The record of locks this run holds is kept so that an end which cannot wait for the main thread can still remove them. Each place that takes or drops a lock rebuilds that record by hand from the held set and the Windows user name. Taking the data lock must also include a lock about to be made. The copies can drift, and a new caller could easily leave out that step. The record should come from one consistent place, with no change to what gets noted.

Today `CreateDataLock` builds the noted list itself. It takes `GOwnLocks.values()`, appends the lock path if it is not already held, and calls `NoteOwnLocks` with the user name as UTF-8 before `TakeLockFile`. After the take it notes `GOwnLocks.values()` again. `DeleteLockFile` repeats the post-change call in two spots: once when the file is already gone and the path was held, and once after a successful removal. Each of those spells out `GetWindowsUserName().toUtf8()` separately. The behaviour is right, but the "note before making" rule lives only as an inline comment in one caller.

I'll put this in one helper near `LockPath`. It takes an optional path about to be made. It notes the held locks plus that path if the path is non-empty and not already in `GOwnLocks`. The pre-take and post-take calls in `CreateDataLock` both go through it, as do the two calls in `DeleteLockFile`. I considered letting `NoteOwnLocks` do this itself, but it is probably shared and should not know about this file's `GOwnLocks`. A file-local wrapper keeps that boundary. The explanatory comment moves onto the helper, where future callers will see it.

A few edge cases need to stay as they are. An empty argument must mean "only what is held." A path already held must not be listed twice. The user name is now fetched on each call rather than once per `CreateDataLock`. That gives the same text unless the name can change mid-run, which I doubt but should check. A test should confirm the note before a take includes the new path, and the note after a failed take drops it. After a delete, and after finding the file already gone, the path should be absent from the note.